When the trace reports a queue message, it names only the queue and the message number. It cannot say where that message stands in the queue file. Authors looking at a failing or odd message then have to search the file by hand. The trace should also give the message's line in the queue file, and give none when the message has no line.

Today ProfileReader::ReadString and ReadStringFrom return only the value. The value comes from the first matching key, with one pair of outer quotes removed, or else from the default with trailing blanks dropped. The parsed file keeps lines but gives no caller their position, so the stage manager has nothing to pass on to BuildMessage for the trace. A separate lookup that rescans the file for the key would repeat the first-match and case-blind rules. Instead I let the parser record each kept line's number and have ProfileSection::FindValue hand it back. The reader then forwards it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged.

The reader must set the line to 0 up front. That covers a zero buffer size, a missing file, a missing section or key, and the default being used. CIniStageManager::ReadMessage passes the pointer through, and CStageManager carries it into RunMessage and BuildMessage, along with a QueueFileName for the trace to name. Tests should pin down the numbering rules: lone CR, LF and CR LF each count as one break, blank lines count, lines hidden after a NUL still count, and the first of two equal keys gives its line.